The diagnosis edit page labels the doctor field with a hard-coded "Diagnosed By". The same column is captioned differently elsewhere, for example "Examining Doctor" on the test form. Field captions should come from one shared per-table, per-column source, so every screen names a column the same way and changes in one place.

In TDiagnoseForm::BuildEditPage the doctor field is built with AddCaptionedField and a literal "Diagnosed By". The test form hard-codes "Examining Doctor" for its EXAMINING_DOCTOR column. So the same kind of data gets a different name depending on the screen. The other forms (test, report, normals, protocol) are moving to a shared FieldCaption(table, column) lookup. I'll do the same here, passing "DIAGNOSIS" and "EXAMINING_DOCTOR" and including database/field_captions.h. I'll leave alone the status boxes ("Modified", "New") and the way DoctorEdit is set up: caps-only and its OnChange handler.

The caption text on screen will now be whatever the lookup returns for that pair. I still need to check that the lookup has an entry for DIAGNOSIS/EXAMINING_DOCTOR, and what it returns when a pair is missing, so the label never comes up blank. A test should pin down that the label matches FieldCaption for that table and column.